When a save panel is about to overwrite a file, the confirmation it shows has its question and both button labels hard-coded in German ("Ersetzen", "Abbrechen"). An application that uses the kit in any other language, or that wants its own wording, has no way to change them. The application should be able to set the question text, with the file's name inserted into it, and the labels of the replace and keep buttons. Panels should fall back to plain English defaults.

Right now the file panel's overwrite prompt builds its text from a fixed German QStringLiteral and fills in the name with arg(). The replace and keep labels are fixed German strings as well. The panel already copies title, acceptLabel and cancelLabel from the FilePanelShape, so the natural route is to give the shape three more strings: replaceQuestion, replaceLabel and keepLabel. The panel copies them the same way and reads them when it asks. The BFilePanel side needs a setter and English defaults that feed Shape(). For the name placeholder I am using "%s", which is what a C-style API caller expects. I will not use QString::arg(), because it scans for %1 and would not find the "%s" placeholder. Instead I find the first "%s" and replace just those two characters with the name as it stands. If the question has no "%s", the text is shown unchanged. Only the first occurrence is replaced. The object and accessible names of the buttons follow the new labels, so drivers keep finding them.

This file still has its own ToQt helper, and Widgets has its own too. I am moving all of them into a shared QtText header and dropping the local copy here. The test should set a German question and labels, trigger the prompt, answer "Abbrechen", and check that the alert text matches the question exactly, with the name substituted.